The monkey test picks its next random click or tick inline, so no other code can use that choice. Other tests and tools need to drive the game with exactly the same random events, described the same way. Without that, they drift apart from what the monkey test checks and from how its failures read.

Today the loop in RandomClicksAndTicksNeverBreakTheRules builds two lists. One holds the showing clickable widgets, the other the enabled timers. It clicks three times in four while a timer runs, or always when none does, and otherwise ticks a timer. When neither list has anything, it breaks. It also builds the "click …"/"tick …" text inline. I want that choice to sit in the shared test helpers so the same random walk can be reused. The helper takes the game and the mt19937 and returns an optional event carrying either a widget or a timer. The event knows how to print itself the way the driver writes it. An empty result means a dead end, and the loop still breaks there.

The order of monkey() draws has to stay exactly as it is. It is the click-or-tick draw first, then the index draw, so the same seeds still produce the same runs. The loop keeps counting clicks and played events and keeps calling brokenRule afterwards. The test should still pass for every seed, with identical event strings in its failure messages.